Converting a picture gives too little control today. Besides threshold, invert, fit and a single 8×8 ordered dither, there is no way to adjust brightness or contrast, no coarser ordered pattern, and no choice over what fills the empty border around a contained image. Users want these controls, and they want their import choices remembered between sessions. Settings files for people who never touch the picture menu should stay as they are.

ConversionOptions holds only threshold, invert, fit and dither. Dither has kNone, kFloydSteinberg, kAtkinson and kOrdered. The converter fills the picture at grey 255, so a contained image's border is white and turns lit under invert. I am adding kOrdered4 at the end of Dither, so the numeric values already stored stay valid. I am adding a Margin enum: kWhite keeps today's behaviour and follows invert, while kUnlit and kLit force the border whatever the other options are. I am also adding brightness and contrast from -100 to 100, with 0 leaving the levels alone, and constants for those bounds. kFitCount is there so menus and the settings reader can bound the Fit values.

The settings code has to save and restore these options. Comparing the stored options against the defaults is easiest with a defaulted operator==, and the settings tests need it too, so I am adding one. The ordered 4×4 matrix comes from turning BayerMatrix into a template. Tests should pin down the extremes: contrast 100 is a hard cut at 128, contrast -100 is flat grey, and brightness ±100 reaches black or white. Margin values and the Import group written only once it has been used also need coverage.